When the interpreter shuts down, it ends non-main threads that no longer hold the interpreter lock. If such a thread gives back a borrow while a finalizer on the main thread touches the same object, the borrow count can be corrupted. Giving back a borrow must stay correct during interpreter exit, without slowing the normal path.

Right now `give_back` picks its update at compile time. On free-threaded builds it does an atomic `fetch_sub` on `word_`. Otherwise it does a relaxed load followed by a relaxed store, which depends on the interpreter lock to rule out concurrent writers. That assumption breaks at interpreter exit. A thread being ended there no longer holds the lock, and a finalizer running on the main thread may be changing the same `word_`. The load and store can interleave with that finalizer, lose an update, and leave a stale exclusive or reader count.

My fix is to make the choice at runtime. If the build is free-threaded, or if the current thread cannot currently release references, `give_back` takes the atomic path. I use the predicate from `boundary/interpreter_exit.hpp` for the second check, and I still need to confirm that it really reports "this thread does not hold the lock because of exit." I mark the branch `[[unlikely]]` so the GIL fast path stays as it is. I leave `record` alone, since taking a borrow during exit probably does not happen, though that is worth checking. A test should run a daemon thread that gives back a borrow during finalization while the main thread works on the same object, and then assert that the count ends at zero.